The ports listing shows each serial device but not whether I can actually open it. A permission problem only surfaces later, when opening fails. The listing should say, for every port, whether it can be opened, and if not, why and how to fix it.

Today runPorts prints one line per device: the path, padded to pathWidth + 4, then the cleaned description. The only access hint anywhere is in the serial port's open failure. That hint always says to join the group owning the device, which is wrong for root-only devices and for a group joined after login. A shared checkPortAccess with deniedReason is going in, and the open failure will use it too. So the listing can call the same check instead of doing its own stat and group logic.

Under each device line I print an indented second line at the same pathWidth + 4 column. It reads "you can open it" when the check returns Allowed. Otherwise it gives the denied reason, passed through withoutControls, since group names come from the system. Denied with no group advice still prints the bare "permission denied." Test output should pin down both the allowed and denied wording.